The fuzz harness no longer builds against the reworked media API. Serving a clip has moved out of `MediaFile` into a separate `ServedClip` object that owns the file. `MediaFile::select` now returns a result value and no longer fills an out-parameter and a reason string. Codec kinds are now scoped enumerators. The harness has to compile again and keep covering the same two paths. The first is the default served clip with its fallback. The second is every servable picture media opened on its own, with the same caps on JPEG size and media count.

The harness writes the fuzz input to a file descriptor and opens it through `/proc/self/fd`. It then runs two passes. First it calls `MediaFile::serve` and, if the selected media is affordable, reads frames from `servedSource()`. Second it walks the catalogue. For each servable picture entry, up to `kMaxMedia`, it calls `select(index, selection, why)`, opens a frame source and reads frames in random order. `affordable` compares `codecKind` against the unscoped `CodecJfif` and limits JFIF media to `kMaxJpegDimension` on each side.

The API has moved under it. `serve`, `selection` and `servedSource` now belong to a clip object from `media/served_clip.h`. `select` hands back a `Result<MediaSelection>`, and codec kinds are `CodecKind::...`. The tests and the export benchmark already follow this shape. I'll construct a `ServedClip` and, rather than open the input a second time, borrow its `MediaFile` through `clip.file()` for the catalogue pass. That way both passes look at the same parsed file. I'm assuming, though I should confirm it, that `file()` returns a reference that stays valid for the clip's lifetime and that `select`/`openFrameSource` can run on it after `serve`. If serving fails part way, the catalogue may still be populated, and the loop should go on trying each media as it does now. The `why` string is still needed for `serve`. In the loop, a failed `Result` is simply skipped, and `*selection` feeds `openFrameSource`.

No new test is needed. What matters is that the harness compiles and that a run over the existing corpus still reaches frame reads in both passes without tripping the JPEG-size guard.